Almost every command that reads a schedule file repeats the same four lines to read it and report failure: make an empty data set, declare a reason string, call load, and return fileError(reason) on failure. This happens in info, dump, check, convert, import, schedule and optimise, and in the publish, export, health, stats and quality commands. The copies can drift apart, and each new command needs another one. I want one shared way to read an input file, so that every command reports an unreadable file the same way and exits with the same status, while behaviour for users stays as it is.

Today each runX function calls makeScheduleData(), declares a local std::string reason, and calls load(path, *d, reason). If load fails, it returns fileError(reason), which prints the reason and gives back the exit code. The pattern is identical everywhere. The only difference is which path is passed: args.positional[0], the path alias in runCheck and runImport, or in in runConvert. Nothing is wrong with any single copy. The problem is the count. A change to how load failures are reported would have to be repeated in a dozen places across several files.

I'll add a helper next to load and declare it in the shared header, which also needs <memory>. It builds the data set, calls load, and on failure calls fileError(reason) and returns nullptr. On success it returns the unique_ptr. Callers then check for null and return BadFile themselves. I prefer that to an out-parameter for the exit code, because the null check reads naturally and keeps the helper usable wherever a command just needs the data. I am assuming fileError returns BadFile for a load failure. I need to check that, because if it returns something else, the exit code changes for the affected commands. I'll record in the header comment that the reason is printed as fileError prints it and that the command exits with BadFile.

Some callers still need a reason string after loading. runConvert passes it to save, and runCheck, runImport, runSchedule, runOptimise and runHealth probably use it later for save or other errors. In those functions I'll keep the declaration and move it below the load. In runInfo, runDump, runStats, runQuality, runPublish and runExport the string was only there for load, so it goes away. I also need to check that every path through runCheck and the others still compiles, and that none of them relied on the reason text left behind by a successful load, since the helper now keeps its own local copy.

Tests should pin down two things. For a missing or malformed input file, each command should print the same stderr message as before and exit with BadFile. For a readable file, the output should be unchanged. Convert is worth its own case, because its save failure still goes through fileError with its own reason and has to be reported separately from a load failure.